The entity candidates that the document structure step produces from a page text can only be obtained by building the whole structure for a UDF. Other parts of the pipeline need the same candidate list, meaning the damage marker, names, place hints and years with their confidences. They need it for a text they already have and its scan findings, without going through the structure output. The list should be available on its own and be identical to what the structure carries today.

Right now build_structure does everything in one body. It writes the head, returns early with an empty entity array when all pages failed, joins the page text, runs scan_text, and then builds the entity array inline. Name confidence is "low" when the findings are marked damaged and "medium" otherwise. Place hints are "low" and years are "medium". Because the array is assembled inside build_structure, nobody else can get at it without a Udf. I'll lift the entity assembly into its own function taking the text and the Findings, declared in the header next to scan_text, and have build_structure call it after scanning. That is better than having callers rebuild a full structure and pick out "entities", and better than copying the loop, which would let the two drift apart.

The early return for all-failed pages stays inside build_structure, so that path still yields an empty array and never calls the new function. The order of kinds and the confidence rules must stay exactly as they are, because the structure output should not change. A test should compare build_structure's "entities" with entity_candidates applied to the same text and findings. It should also cover damaged versus undamaged name confidence, and check that duplicate years are kept, since scan_text keeps them.